The ringtone's loudness settings can't be changed from inside the program today. Those settings are loudness normalization on or off, the target loudness, the true-peak ceiling, and whether a suggestion is made when a file is opened. The about dialog only offers the language, the waveform view's keys and the data folders. These settings should appear in the about dialog with their current values. They should be stored only when the user presses OK, so Cancel leaves the configuration untouched.

The about dialog's constructor builds a vertical stack today: the language group (skipped during a beam or when the language comes from the command line), the key help, the folders, then the buttons. accept() only switches the language. The configuration already has getters and setters for loudness normalization, target loudness, true-peak ceiling and suggest-on-open, so the missing piece is a place in the UI. I'll add a group box built by its own method, in the same style as the other sections. It uses a form layout with two check boxes and two double spin boxes, each seeded from the config. Unlike the language group, this box should always be present, because nothing about a beam or the command line conflicts with it. The spin boxes get one decimal and half-dB steps. The target ranges from -70 to 0 and the ceiling from -20 to 0. The widgets are stored as members so accept() can read them.

I write the values in accept() before the language handling, so a language switch doesn't lose them; reject() writes nothing. For tests I'll expose the four widgets through getters and keep the header comment in step. The test should check the defaults (normalization off, -14 target, -1 ceiling). It should then change the values, reject, and confirm the config is unchanged. Last, it should accept and confirm the stored values, including that normalization is persisted as the "loudness" mode. New string IDs for the labels need English and German entries.